The serial port's long-send test sends one large block followed by a short "end" string, and then checks what arrives at the pty. That does not cover the real risk: several sends queued while the port is still writing out an earlier long one. The test should queue many sizeable sends behind the first. It should then check that every byte reaches the device exactly once and in the order sent. A reordering or loss while the writer is busy would corrupt a device's data stream.

Today longSendArrivesWholeAndInOrder calls t.Port.Send with a large pattern. It then sends "end" and reads data.size() + 3 bytes through t.Pty.Read with a 30-second limit. It checks the size, the prefix and the "end" suffix. The single short follow-up barely exercises the queue. A bug that dropped or swapped chunks queued while the worker is mid-write could slip through. Only a check of the whole stream would catch it.

I want 64 further chunks, each a four-digit index followed by Pattern(5000), so each is 5004 bytes. The index makes each chunk distinct, so a swap would show up. They go out as separate Sends right after the big one. The trouble is that the pty only holds a few kilobytes, so the device side has to drain it while the test thread is still calling Send. Reading afterwards on the same thread could stall, so I need a reader on its own thread. I'll add a small TPeerReader that takes t.Pty.MasterFd() and a byte count. It polls and reads until it has that many bytes, and gives up if a poll waits 30 seconds with nothing. The destructor joins so an early test failure doesn't leave the thread running. The reader must start before the extra Sends go out.

The test should compare the total size against data.size() + more.size(). It should also compare the received bytes in full against data + more, which pins down both completeness and order. I should check that Pattern and MasterFd exist on the fixture in this test file.